While a scan runs, the CLI progress line only says which server is being scanned and how many listings are left. That number can climb as new folders turn up, so a user watching a big scan cannot tell how much work is done, how fast it is going, or how long it has been running. The line should also show folders listed, entries seen, a rate per second and the elapsed time. Each reported change's JSON record should carry the time it was found, so scripted consumers can tell when each change appeared.

Right now show_progress adds up each scanner's remaining() across every active Scanning and prints "scanning X and N more: R listings left". That is the only figure, and it measures what is left, not what is done. The scanner is gaining listed_folders() and listed_entries() counters, and these count from when the scanner was made. Because a scanner is reused across scans, showing the raw counters would inflate the numbers. The scheduler therefore saves folders_before and entries_before on each Scanning, both in start_scanning and in begin_scan. Here I subtract those baselines and sum the differences over all scannings.

For time I take the earliest started value across the scannings, so one elapsed figure covers the whole batch. The rate is entries * 1000 / elapsed_ms. I have to guard elapsed_ms > 0, because a progress update can arrive in the same millisecond a scan starts. In that case the rate shows 0 instead of dividing by zero. Elapsed time goes through duration_text from the new TimeText header, in seconds, so it reads like "0:15". The remaining listings count stays at the end of the line. I'm adding a comment with an example line so the format is documented in one place. It helps that the counters are unsigned and the baselines are read from the same scanner, so the subtraction should never go negative in practice.

For change_found, ChangeText::record now takes a found time, and I pass std::time(nullptr) cast to int64 so the JSON "time" field records when the change was reported. The text line picks up size and date inside ChangeText itself. Tests should check that a repeated scan on the same scanner starts its counts from zero, that the rate is 0 at zero elapsed, and that duration_text formats correctly, which the TextFormats table already covers for 7 and 3723 seconds.